The X11 advert float test claims to check the hovered state, but its hover step may not make the image map's areas change state: it jumps the pointer straight onto a point that may already be under the cursor. The test should reliably drive a real hover transition before the ad is replaced.

In WhatStaysShownIsTheWindowsOwnCopy, after invalidating the float's content form and checking that pixel 62,42 reads "220,30,30", the test runs xdotool with a single synced mousemove to 62,42 on the window, then settles. If the pointer is already there, or X never reports a fresh motion/enter event, the map's areas probably never see a hover, so the later part of the test runs against an unhovered state. It is not really testing what it means to test.

I'll chain two mousemoves in one xdotool call: first to 30,30 on the same window, then to 62,42, each with --sync. That forces real movement into the area whichever way the pointer started. One process keeps it simple, and the exit code is still asserted to be 0. I'll add a short comment saying the hover changes the map's areas' state. The rest of the test stays as it is.